The project file cannot say how menu buttons whose states are drawn as several layers should animate. Their playback rate and whether they loop are fixed today. Users want to set the frame rate and the looping per menu, and have those settings saved with the project and restored when it is reopened.

The header comment documents the project file format. Its MENU entry lists psd, language, the selected and activated sounds, interface (model and timeout), background, new_bogs and buttons. Nothing there describes how multi-layer button states play. I am adding a per-menu "animation" object with "fps" and "repeat" and documenting it next to "interface". The default is 12 pictures per second, looping, and the object is written only when a menu departs from that. Omitting it when it matches the default keeps existing project files valid and unchanged on save.

The comment points to docs/project.schema.json as the schema, so that schema probably needs the new property too. The reader and writer also need updating, and I still have to check them. Tests should pin down a few things. A default menu should emit no "animation" key. A non-default fps or repeat=false should round-trip. A missing key should load as 12 fps, looping. I also need to decide how to reject a zero or negative fps.